Rendering a module to a WAV file with `--wav` from a real terminal is supposed to show progress: the name of the file being rendered, elapsed against total time, and a percentage that reaches 100%. Nothing checks this end to end under a pseudo-terminal, so the display could break or disappear without any test noticing. The existing terminal-based checks only cover interactive playback with a keypress that ends it. I want an end-to-end check that runs a WAV render on a terminal with no input, lets it finish by itself, and confirms the progress display and a clean exit.

The terminal harness in the e2e tests is built around playback only. `playOnTerminal` forks a pseudo-terminal with `forkpty`, sets `SDL_AUDIODRIVER` to dummy, and runs xmplay through `execl` with exactly one argument, the song path. It then reads the screen in a loop. Once the output contains "row" and the terminal has left canonical mode, it sends the given keys once. It returns the exit status, the local flags of the terminal afterwards, and everything that appeared on screen. That fits `KeysEndPlaybackAndTheTerminalIsRestored`, but it cannot start a `--wav` render because there is no way to pass more arguments. It also assumes there are always keys to send.

I will generalize the helper rather than add a second fork/exec routine next to it. The pty setup, the read loop and the status collection are the parts worth sharing. I'll rename it `runOnTerminal`, because it no longer only plays. It will take a `std::vector<std::string>` of arguments by value and build an argv for `execv`: `XMPLAY_PATH` first, then `data()` of each owned string, then a null terminator. Taking the vector by value gives mutable buffers in the child, so only the program path needs a `const_cast`. `execl` cannot do this, because its argument count is fixed when the call is compiled.

The key-sending branch needs a guard so that an empty `keys` never triggers it. A render is not interactive. Its output may never contain "row", or it might by chance, and the non-canonical check says nothing useful for it. With the guard, the loop just drains output until the child exits, and the existing path through `waitpid` and the final `tcgetattr` reports status and flags as before. The existing playback test keeps its behaviour: it passes `{song.string()}` along with "q", ESC, or Ctrl-C as before. The only risk I see is a render that never finishes, which would hang the loop. The module should therefore be short, so I'll write one with `writeModule(song, 64, 6)` instead of the longer "long.xm" that the keypress test uses.

The new test, `WavRenderShowsProgressOnATerminal`, runs `--wav <folder>/out.wav <song>`. It asserts a normal exit with status 0 and checks the screen for three things. The first is "rendering song.xm", which pins that the display uses the file's base name, not the full path. The second is "0:07 / 0:07", which shows that elapsed time reaches the total for this module. The third is "100%". I expect 0:07 from this module's length; if the real render reports something else, I need to recheck the module parameters rather than loosen the assertion. Every assertion prints the captured screen, so a failure shows exactly what was displayed.

Alongside this, `renderToWav` is gaining a check that refuses a WAV path equivalent to the module path. The unit tests for bad input cover that case and confirm the module file keeps its size. My test writes to a separate `out.wav`, so it does not touch that path. I should still look over the other callers of the old helper name and update them if any exist.